When the terminal run checks MP3 lengths, the terminal front end walks each file a second time after its row is written, even though the run's measurer can already walk it with the measurement. That reads every file twice, and the warning may not describe the walk that gave the stored length. The check and its warnings should come from the walk the run already made, carried with the row. The terminal and the test front ends should also share one way of counting the progress bars instead of each keeping its own copy.

Today `TFrenteTerminal::LinhaAtualizada` prints the detailed line for a committed row. Then, unless `conferir_` is `TConferencia::Nenhuma`, it calls `conferencia_` on `linha.aberto`, or on `linha.caminho` when that is empty. `conferencia_` defaults to `ConfereArquivo`, and `ConfereCom` can replace it. The result feeds `percorridos_`, `avisos_`, `comPercorrida_` and the warning line built by `LinhaAviso(linha, conferencia, nota)`. So the walk happens here, after the row is already committed, and separately from the measurement that decided the seconds. With `Corrige`, the length written came from the measurer's walk, but the warning is taken from a second walk done here. Two reads of every file, and two sources that should agree but are not tied together.

The cleaner fix is to let the row carry its measurement: seconds, reason, the file opened or looked for, and the walk. The row type now holds a `TMedida medida`. Its `Aberto()` returns `medida.arquivo.Path` when that differs from `caminho`, and an empty string otherwise. Here I read `medida.segundos` and `medida.motivo` for the detailed line and compute `aberto` once through `Aberto()`. For the check I just read `medida.conferencia.percorrido` and `medida.conferencia.motivo`. I drop the `ConfereCom` hook and its default instead of keeping it as an alternative. A front end that re-walks is exactly what I'm removing, and keeping the hook would leave two possible sources of truth.

Edge cases follow from that. When no file was found, `Aberto()` still gives the path that was looked for, because that is what `arquivo.Path` holds. The "→" suffix appears for missing files as before, and it is absent when the path is the catalogue's own. If the run is configured to check but the measurer isn't told to walk, the row's walk presumably stays at its default, not walked with no warning. So nothing gets counted or warned. The constructor comment has to say plainly that the measurer must get the same `conferir`. `LinhaAviso` loses its separate walk argument and must take the walk from `linha.medida`. That helper lives elsewhere and needs adjusting to match.

For the bars, the terminal kept `atual_`, `geral_` and `Contador`, and the test front end kept its own clamping struct. I move the counting into a shared base built on `TProgressoBarra` that draws nothing. The terminal then derives from it, drops its own `Progresso`, and reads the counts through `Barra(TBarra::Atual)` and `Barra(TBarra::Geral)`. That affects `FechaFase`'s summary line and `Desenha`'s drawing and its "last step" check. `DefineMaximo` and `DefineProgresso` stay overridden here, since they still redraw. I need to check that they update the counters through the base's `Contador`. The `audio/U_Funcoes.h` include in the row header gives way to the measurement and progress-bar headers.

The other users need updating too. Anywhere that read `segundos`, `motivo` or `aberto` on a row now goes through `medida` or `Aberto()`. The tests do this. Whatever built rows, and whatever called `ConfereCom`, probably the command-line entry point wiring the early measurer, must fill `medida` and stop passing a walker.

Tests should pin down several things. The row's seconds and reason come through `medida`. `Aberto()` is empty for Linux paths that are the catalogue's own, and it gives the translated or looked-for path otherwise, including for a missing file. The test front end's bars clamp the same way the window's do, now through the shared base. For the terminal with checking on, warnings and the walked count should follow the measurement's walk exactly, with no second read of the file.